Two places in the data layer each keep their own helper that counts characters in UTF-8 text the way the server counts them: one in the code that checks SQLite text widths, one in the code that reads server rows. The two copies differ slightly. There should be a single shared definition, so that every column-width check counts characters the same way.

This file has its own Caratteri in an anonymous namespace. It counts the bytes of the UTF-8 view whose top two bits are not 10, and TestoNellaColonna uses it twice. It runs only when the byte length already exceeds the column width, both for the check and for the number in MessaggioTestoTroppoLungo. The SQLite width-check code has a near-identical CaratteriUtf8 that tests (b & 0xC0) on a plain char with no uchar cast. That works, but the copies can drift apart. I'll put one CaratteriUtf8 next to MessaggioTestoTroppoLungo, declared in the same header. It uses this file's uchar-cast version, and its comment says a character outside the basic plane counts once, as the server counts it. Both callers then include that header, and the local copies go away.

Here the only change is the switch to CaratteriUtf8 and dropping <algorithm>, which moves to the file that now defines the function. Behaviour stays the same: the condition and the count passed to the message are unchanged. A test should pin down the count for ASCII, two-byte, three-byte and four-byte sequences. It should also check that a text wider in bytes but within the width in characters is accepted, and that one really too long reports the character count.